If a thread is cancelled while COM_LogThread is still registering it, and writing the thread id to its pid file under var/run blocks, the process can be left in a bad state. Cancelling and joining such a thread should work cleanly: the join reports the thread as cancelled and the process carries on and exits normally. Threads can be cancelled at any point, and a slow or stuck pid file must not hang or break the rest of the program.

COM_LogThread registers the calling thread and writes its id into a pid file under var/run. That write is a cancellation point. If the thread is cancelled there, whatever the registration has set up before the write is probably left behind: a held lock, an open descriptor, or a half-filled record. The next registration, the watchdog, or process exit could then hang or fail. I still need to check exactly what state the registration path holds at the write. I also want to make sure that a cancel there unwinds it, with cleanup handlers or by doing the blocking write only after shared state is released, so nothing stays locked.

To test this for certain, the write has to block. I make the pid file a FIFO and open it read-write and non-blocking, so the open itself never waits. Then I fill it with 4096-byte writes and finish with single bytes until even one byte no longer fits. The registering thread's blocking write to that pipe then sleeps for good. I find the thread's state by reading /proc/self/task/<tid>/stat and looking at the second character after the last ')'. That avoids a sleep-and-hope delay. It only holds if nothing before the pid write in COM_LogThread can sleep, so any waiting step placed there later would make this test fragile. I'll note that assumption in a comment.

The case runs in a child process through in_child, so a hang or crash is reported as a non-zero status and does not take down the runner. It should check that pthread_cancel succeeds, that pthread_join returns with PTHREAD_CANCELED, and that the child exits with status 0. Closing the pipe descriptor at the end keeps the child's teardown tidy.